When an override section moves fields inside a data grid, the grid's columns stay in the program's compiled order. Moving an item to a column only changes where it sits. It should also reorder the grid's columns to match where the section's statements put them. That way the rendered grid reflects the layout the overrides describe.

Right now the screen model can register, move and unregister grid columns. PlaceGridItems then packs each item by its column entry's key order, which is the compiled order. A statement that places a field at some grid column updates the item, and PlaceGridItems then repacks it back into the key order. I want the model to take a permutation of the column list and apply it. ColumnList::Reorder will handle that: it renumbers any key that would break ascending order and returns the old-to-new pairs. In the model, OrderGridColumns rekeys every accept and display item through that map, then places items with GridPlacement::CurrentOnly. It does nothing if there is no review area or it is not a data grid.

The ordering must happen once, after the whole section is applied. A partial apply must skip it, so the entry point gets a reach flag and a separate statements-only call. Moves also have to record statedGridColumn, and FreeEndColumn changes so that an item entering the grid can join at the end. Tests should cover:
- an out-of-range or wrong-sized order, which leaves the list untouched
- keys near INT_MAX
- two columns stated in swapped positions, which should come out swapped, with their items following them